`ktic db import` checks a record file only for its own problems, such as bad lines, duplicate keys or an unreadable table. It does not check whether each record fits the card template the issuing stations will use. So a value that is too long for its field goes into the shared database and is only found when a station reaches it mid-batch. That stops the run. I'd like the import to optionally take the template, plus the serial number issuing starts from, and refuse the whole file when any record would not fit. The refusal should name the offending line so it can be fixed first.

Today `db_import` takes a database and a file, with optional `--key` and `--table`, handled by one combined branch that assigns through a ternary. It then calls `read_csv` or `read_sqlite` depending on whether a table was named. On failure it prints each `Problem` to stderr with the file name and sets `file_error` to "the records in … have N problem(s); nothing was imported". If reading succeeds, it hands the set straight to `import_pg_records`. Nothing at this point knows what the stations will do with the records.

The gap is that fit against the template is a separate check from well-formedness. A name of eight bytes is a perfectly good CSV field, but a field declared `utf8:6` cannot hold it. The place to catch this is before anything reaches Postgres: once imported, the batch is shared, and stations would each stop on it. The fit may also depend on where serial numbering starts, so the serial start has to be an input too. I'll accept `--serial-start N`, parsed with `calls::parse_number` between 0 and `kSerialStartMax`. A bad value gets a usage error that says the range. It defaults to 1. Accepting it without `--template` is harmless, because without a template there is nothing it feeds into.

I don't want to write a third copy of the read-and-report logic, or of the template-loading and record-fit reporting that the local issuing path probably already has. So I'm pulling those into a shared `record_input.h`. `read_record_file` takes the verb ("imported") so the "nothing was imported" wording survives. `load_issue_template` and `records_fit` do the template part, taking the file name and verb so their messages read the same way. What the extra arguments to `records_fit` mean, the `false` and the empty string, needs checking against its definition where it is shared. The call here should probably pass "not issuing" and no extra context. I'll also split the option parsing into one branch per flag. A ternary over four flags gets unreadable. A flag sitting last with no value still falls through to the positional slots and ends up as a usage error or a stray positional, as before.

The command table entry also has to grow. It currently takes up to six arguments, `$1`…`$6`. With `--template` and `--serial-start` each taking a value, the maximum becomes ten, so the pattern runs to `$10` and the upper bound is 10. The usage string, in both places, shows `--serial-start` nested inside `--template`. The description should say the check is against the template when one is given.

Edge cases: the template path may not exist, so loading must fail with a file error that names it, before any record is checked against it. Multi-byte UTF-8 has to be measured in bytes against the field width. "张三" is exactly six bytes and should pass, while "Bob, Jr." at eight should not. Line numbers must count the header, so Bob's record is line 3.

The test should import a good CSV against a template with a six-byte padded name field. It should expect exit 4, "line 3" in stderr, and "do not fit the template: nothing was imported". `db status` should then still show 0 records, proving nothing went in. A missing template path should give exit 4 naming the file. The same CSV without `--template` should still import all 3 records.